The channel stress test exercises instances being created and destroyed, channels renamed and connected, and parameters swept on the user-interface thread while other tracks process on their own threads. It never loads state on that thread, though. There is no program chunk from the host, no preset file through the editor, no init program, and no bypass switch the way a VST 2 host makes it, as a reset followed by the bypass. Hosts do all of these while audio runs. We want coverage that every such load is accepted and that every track keeps rendering finite audio throughout, checked plainly and under the sanitizers.

The existing stress test builds a vector of `Track` objects, each running `processOnce` in a loop on its own thread, and counts finished blocks in an atomic `done`. The test starts the threads by hand. It also holds a local `Joiner` struct whose destructor sets `stop` and joins every track, so an early `ASSERT` failure still tears the threads down. At the end it sets `stop` and joins again by hand. Nothing checks the audio a track produces. A track could put NaN or infinity into its outputs and the test would pass, as long as blocks kept completing.

What is missing is the other half of what a host does on the user-interface thread: loading state. That means `setChunk` with a host's state, `setChunk` under preset-file mode as the editor does, `resetToInitPreset`, and the VST 2 bypass sequence of `reset` then `setBypass`. Each of these rewrites filter coefficients, gains and mode switches while `process` may be running. If a half-applied program slips through, the likely symptom is non-finite samples rather than a crash. So the new test needs a way to see the output. I'll scan output channels 4 and 5 after each `process` call and latch an atomic `nonFinite` flag, exposed as `renderedNonFinite()`. The flag is written only on the track's thread and read after the join, so an atomic bool is enough, and ThreadSanitizer has nothing to object to.

The second test needs the same start-and-join discipline. Copying the local `Joiner` would duplicate it, so I'll lift it into a small `PlayingTracks` class. It owns the `stop` flag, starts every track in its constructor, and joins in its destructor. It also offers `stopAndJoin()`, so the test can join explicitly before reading block counts and flags. Calling it twice has to be harmless, because the destructor calls it again. Setting `stop` again is fine, and `Track::join` probably already guards against joining a thread that isn't joinable, since the old code joined explicitly and then again from the `Joiner` destructor. I should still confirm that. The first test then switches to `PlayingTracks` with no change in behaviour.

For the new test I'll use a transmitter ("OHpw"), one other companion ("Ognq"), and three "OKDL" effects, one per `TRIGGERMODE` 0, 1 and 2. All three effects are connected to the transmitter's channel, so loads happen on effects that are actively listening. I'll build two programs from throwaway "OKDL" instances. They sit far apart in `FILTERTYPE`, `SPLIT_FREQ`, `EQ1GAIN`, `INPUTGAIN` and `CLICKFILTER`, so that each load swings every stage of the chain. `getChunk` must return a positive size, and I copy the bytes out before the source instance dies.

Each of the 60 rounds cycles on `round % 4` through the host chunk, the preset-file chunk, the init program and reset-plus-bypass. It alternates the program per effect using `(round + t) % 2`, so neighbouring effects get different programs in the same round. Bypass turns on when `round % 8 == 3`, so it toggles across the rounds that reach the bypass case. The two companions get a reset every round and a bypass toggle on `round % 6 == 1`. After every round `waitForEveryTrack` must succeed, so each change is actually processed through, whatever the scheduling.

The test then pins down three things. Every `setChunk` returns true. Every track completes more than `kLoadRounds` blocks. No track ever rendered a non-finite sample on its outputs. With the sanitizer runs on top, this should catch races in state loading as well as audible corruption.